Every place that starts a game session (the web page, the simulator, and several tests) resets the program's globals and random seed by hand, each with its own slightly different copy. The copies already disagree. For example, one list skips Random::seed and another resets only some of the globals. Starting a recorded or played-back session should leave the program exactly as it is at start-up, on its own, so that callers cannot drift out of step and break determinism.

Right now this page file has its own resetGlobals, which sets g_running, g_nextScene, g_sovietCampaign, g_pendingScore and g_lastRank. It also seeds Random with Replay::kUnseeded and resets the draw count. startGame and startReplay call it before building a RecordedSession or PlaybackSession. The simulator keeps a near copy that leaves out the seed and seeds separately in autopilot. The tests inline yet more variants, and one pad test sets only two of the globals. The real cause is that the sessions themselves don't establish start-up state, so each caller has to remember to.

I'm moving that responsibility into the sessions. RecordedSession::start takes the seed and restores the program's start state itself. PlaybackSession restores it from replay.seed before loading the table, probably through a shared ProgramStart helper. After that, this file's resetGlobals and its two call sites can go, along with the copies in the simulator and the tests. startGame still passes Replay::kUnseeded, which matches the old behaviour here.

I still need to check that the new helper covers every global the old copies touched, including the draw count, and that keepPlayersTable still runs before playback starts. A test should start a session after stale globals are left behind and expect the same checksums as a fresh run.